Pictures with more than 8 bits per sample can't be decoded through the general entry point. A caller must know to use the PNG-only wide path, and deep JPEGs have no path at all. I want one format-neutral way to ask a file's sample depth and decode deep PNGs and JPEGs into 16-bit samples.

Today `decode_picture` refuses deep files: the JPEG SOF parser rejects any precision other than 8. The only 16-bit route is `decode_png_wide`, which the fuzz harness calls directly and only for PNGs. I'll add two entry points next to `decode_picture`. `picture_sample_depth` reports 16 for a PNG of depth 16 or a JPEG deeper than 8, and 8 otherwise. `decode_picture_wide` resets the per-decode fields, refuses null data, an empty size or a null wide buffer, and sends PNGs and JPEGs to their wide decoders.

I keep it separate from `decode_picture` because its target is 8-bit pixels. The deep samples need their own buffer, and `target.pixels` stays unwritten. The JPEG side needs the most work:
- With `wide` set, `parse_sof` accepts precision 12 and refuses four components.
- It always renders the whole frame.
- `clip_empty` must not treat a null pixel pointer as empty.
- DQT values are kept raw for the wide renderer.

Tests should check the depth answers and that a 12-bit JPEG decodes through `decode_picture_wide`. The fuzz harness should call the wide decode for JPEGs too.